The search that counts a crontab's matches in a window, and returns the n-th one, has no check against plain stepping with FindNext. Over long spans, near the 1970 and 2099 limits, and for expressions that draw random values, it could silently return a different last match or count than stepping would. We want a randomized check that both give the same last match and the same count, so the counting search can replace stepping.

Counting can jump over whole runs of matches, but stepping cannot: it calls FindNext from one second after the previous match, stops at not_a_date_time or once past `until`, and stops after n matches. So I treat stepping as the reference and compare the last match and the count from FindNth(tab, after, until, n) against it. I draw cases from a seeded CaseGenerator. Every seventh expression is "* * * * * ?", the densest case. Spans run from 90 seconds to about 200 years, plus up to a day of jitter. n stays small on every third case and otherwise reaches up to 3000, which keeps stepping cheap even over 200 years. Every fortieth start is a fractional time just before 1970, which checks that counting starts at the first valid second. Long spans also run past 2099, where both methods must stop. I compare Show() output so that a missing result compares cleanly, and I stop after ten reported failures.

The parser and the tab need one more piece. Each field collector records whether it drew a random value, and Parse passes the combined answer into the CCronTab constructor. The counting path probably needs this to decide whether a field's value set is fixed. Clear() has to reset the new flag too, or one parse would leak it into the next. I build the reset loop and the new check from two matching lists of the seven collectors, one const and one not.